The SSE and x87 kernel benchmarks report only time-stamp-counter cycles per iteration (and per group for SSE), plus an iterations-per-second rate. The TSC counts wall time, so on a loaded machine the thread can be preempted and the cycle numbers go up even though the kernel itself did not get slower. I want each of these benchmarks to also report how much processor time the thread actually used per loop iteration. Then a reader can tell whether a jump in cycles comes from the kernel or from contention on the machine.

Right now each benchmark adds up the __rdtsc() deltas around each kernel pass. Then SetCycleCounters divides that total by loopIterations times state.iterations() and reports tsc_cycles_per_iteration. When groupsPerIteration is above 1 it also reports tsc_cycles_per_group, and it always reports an iterations_per_second rate. The TSC ticks regardless of whether our thread is scheduled, so preemption time ends up inside the cycle figures and nothing in the output can separate it out.

I want a second measurement that only advances while the process runs. std::clock() from <ctime> fits that: it returns processor time, it is portable, and it needs no platform-specific timing API. The benchmark library's own CPU timing is probably reported per outer benchmark iteration only. I want the value normalised the same way as the cycle counters, per inner loop iteration, so the two can be set side by side. I'll take one clock() reading before the state loop and one after it, not around every pass. clock() is coarse, and reading it inside the loop would add overhead to the timed region. One pair over the whole run keeps that out of the measurement, and over the total run time the coarse resolution doesn't matter much.

SetCycleCounters gets a cpuTicks parameter, and both callers pass std::clock() - cpuStart. The conversion is ticks times 1e9 over CLOCKS_PER_SEC, divided by the same total, which gives nanoseconds per iteration. It has to be nanoseconds rather than cycles, because converting to cycles would require knowing the TSC frequency. Some edge cases: clock() counts processor time for the whole process, not just this thread, so other busy threads in the process would inflate it. It can also return (clock_t)-1 when processor time is unavailable. Neither is a concern for these single-threaded benchmarks on the usual targets. A comment above the helper will say that the TSC includes preemption and that this counter does not.

To check it, run both benchmarks and confirm a cpu_ns_per_iteration counter shows up. On an idle machine it should roughly match tsc_cycles_per_iteration divided by the TSC frequency in GHz. Under load, the cycle count should rise while the CPU figure stays about the same.